The GUI test suite is flaky on slow or loaded machines, such as CI runners and debug or sanitizer builds. Some tests wait a fixed, short time for an asynchronous result: a model reset, a closing window, a modified signal, a popup becoming visible. When the machine is slow, these tests fail. Other tests check that something did not happen, but they only run one round of events or sleep a few milliseconds first, so a deferred action may still be pending when they assert. The tests should pass reliably on slow hosts, and the negative checks should actually prove their claims.

There are two patterns in this file and the related test files. The first is QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with ceilings of 1000 to 3000 ms. Examples are the search-driven resets count, the modified spy after pressing Return on the side box, and the list pointer going null. These macros return as soon as the condition holds, so the timeout only matters when something is slow. Raising it to 10000 costs nothing on a healthy run and gives a slow runner room. I raise the timeouts and do not rework the waits, because the assertions are already correct; only the ceiling is too tight.

The second pattern is harder. Where a test asserts absence, for example that pressing Return on a read-only journal list opens no screen and shows no toast, it calls QApplication::processEvents() once and then compares. If the code under test defers its work with a zero or short timer, or posts an event that in turn posts another, a single pass can finish before that work runs. The check then passes for the wrong reason. A longer qWait would only guess at a timing, so instead I want a shared helper in TestSupport, runTimersStartedBefore(). It should drain the timers and posted events that were already queued when it is called, and report success as a bool so the caller can QVERIFY it. That makes "nothing happened" mean "nothing happened after the pending work ran". Every processEvents or short qWait that guards a negative assertion switches to this helper. That includes the groups, date filter, ledger delegate, product master, accounts, input widgets, table views, toast, title bar and sale return tests.

The helper needs a careful look at its own bounds. It must not hang on repeating timers such as the status bar clock. It should probably handle only timers started before the call, as the name says, and stop with false if it cannot finish within some limit. The tests themselves should still pin down the same facts as before: the screen count is unchanged, the toast list is empty, and modification stays disallowed.